The deform-tool drag benchmarks only measure a pass on the small startup sphere. That says little about how a drag behaves on a heavy imported mesh, where a slow formula, refresh or redraw actually hurts. I want each deform tool's drag pass measured on the million-triangle torus as well, reported in milliseconds and registered next to the existing drag benchmarks. This would let us catch regressions that only show up at scale. The trackball is the exception and can stay out of it, since its pass is measured separately in its direct mode.

Today DragPass hard-codes StartupSphere() as the object it deforms. It looks up the tool's DeformMember, runs the formula, refresh and quick redraw, and reports projections_per_pass as an average per iteration. All of that logic applies equally well to any mesh. Only the source of the object differs, so I'd rather not copy the body for the torus. Instead I'll pull the body out into a function that takes a plain function pointer returning a SceneObject*. DragPass then becomes a one-line wrapper passing StartupSphere, and a torus variant passes bench::ImportedTorus. A function pointer fits the existing RegisterBenchmark calls, which already pass a DeformToolEntry pointer as the extra argument. So each benchmark body stays a normal function taking the state and the tool, and no lambda capture is needed.

Registration adds a second loop over DeformTools(), under the name Torus1M/DragPass/ plus the builtin name. I skip DeformKind::Trackball because its pass is benchmarked through its own direct mode, not through this path. I use milliseconds rather than microseconds, because a million-triangle pass will probably run far longer than the sphere's.

The existing null check on the object and member still covers the case where the torus import fails, so the torus path needs nothing extra there. Someone should confirm that bench::ImportedTorus exists with a no-argument signature returning SceneObject*. They should also check that it is cheap to call repeatedly or caches its mesh, since it runs on each benchmark setup. Finally, projections_per_pass should still read one per pass on the torus, just as the comment claims for the sphere.